Many transfer pages and tests each carry their own small helper that fills in a TCtrlData request frame for an exact-size reply. The copies are identical except that some set a title or a non-default header size. The duplication invites drift: a fix to how exact-reply frames are set up would have to be repeated everywhere. Frame setup should live in one place, and every caller should build the same frames as before.

In this file an anonymous-namespace Frame(req, resSize) copies the request into FReqData, sets FReqDataSize from its length, uses a header size of 2, sets FResDataSize and turns on FEqualCompare. The system-info page has the same function. Other files repeat the pattern with an extra resHeader or title argument, and the actuate-var, download and sysinfo test code build TCtrlData by hand. I am putting one inline ExactFrame next to TCtrlData. Its parameters are request, resDataSize, an optional title and resHeaderSize defaulting to 2. The common call stays short, and the variants only add trailing arguments. Here I delete the local Frame and call ExactFrame in the ExtCmd download (response size 2) and upload (2 + ExtCmd::BlockSize) actions.

One edge case: some hand-built frames never set FReqData, and the download frame sets FReqDataSize to 0. Passing an empty QByteArray gives an empty request and a size of 0, so that stays equivalent. Setting FTitle to an empty QString where it was left untouched should match the default, but I should check that TCtrlData's default title really is empty. Files that keep a three-argument Frame wrapper just forward to ExactFrame, passing the header size through. Tests should confirm that the ExtCmd and system-info transfers still send the same request bytes and accept replies of exactly the old lengths.